The include blocks in several command and engine source files are out of alphabetical order. The ObjectARX headers sit among the project headers, and the engine/identity and engine/odstore headers are interleaved. Formatting checks and clean diffs need consistent, sorted include ordering across these files.

In this file, the three ObjectARX headers dbblockrecord.h, dbopen.h and dbsortents.h come right after acdocman.h and before the commands/ headers. Sorted order puts them after commands/sort/SortCommand.h and before engine/. Also, engine/odstore/ODDictionaryCache.h precedes engine/identity/ObjectIdentity.h, but "identity" sorts before "odstore". The likely cause is that the files were never run through the formatter's include sorting. The companion files show the same pattern, and one of those also gets line-wrapping fixes, which points to a clang-format pass.

I'm treating this as purely textual. All headers stay in a single block and are only reordered, so each include remains present. The one risk is a header that silently depends on another being included first. So the build is the real check: every touched file must still compile with the new order, and a formatter dry run should report no differences.